The source in this file is wrapped at a narrower line width than the project's formatter now uses. Running the formatter over it produces a noisy diff that has nothing to do with logic: list literals, long boolean conditions and a scanning loop get reflowed. That noise gets in the way of review and of later behavioural changes. I want the file brought in line with the current formatting rules, so that a formatter run leaves it untouched. The HTML element tables, character-class checks and attribute scanning must behave exactly as they do now.

Right now `IsVoid`, `IsInline`, `IsNameChar` and the attribute-name loop in `Scanner` are broken across lines at roughly the old column limit. The tag-name lists in `IsVoid` and `IsInline` wrap early. The `IsNameChar` condition splits after `c == ':'`. The `while` that skips over an attribute name runs to three lines, with `++pos_` alone on the last one. At the wider limit the project probably uses now, every one of these breaks at different points, so the formatter wants to rewrite them.

I'll let the formatter produce the layout instead of adjusting it by hand, so the file matches what the tool emits and stays stable on later runs. That has one visible effect. `IsInline` has a long braced list of thirty strings, which the formatter lays out as an aligned table of ten columns per row with padded entries. `IsVoid` fits in two lines and just flows. `IsNameChar` now breaks after `c == '-'`. The attribute-name loop collapses onto one line, with `++pos_` as its body on that same line. I'd rather accept the tabular look than fight it with formatter-off markers. It is readable, and it keeps the file fully under the tool's control.

This must change nothing semantically. The strings in both lists need to stay identical and in the same order. The `IsNameChar` ranges and the `:`, `-`, `_`, `.` cases must be unchanged. The loop condition still stops on whitespace, `=`, `>` or `/` before the optional `SkipValue` call. The easiest slip when reflowing a `while` without braces is changing which statement is its body, so I'll check that `++pos_` stays the only body. Other files in the project are probably being reformatted the same way, and the formatter configuration itself may be part of that. That still needs a look.

No new behaviour needs a test. The existing parser tests should keep passing unchanged. A format check over this file should report no differences. If there is a check in CI, it is what pins the layout down.